The main window keeps its project state in several loose members: a copy of the last opened or saved project, the export choices, the measured response and the last calculated design. Saving rebuilds a whole project from these copies, so they can drift apart. The export choices are the worst case, because every export writes into an optional member that it creates on first use. I want one project document to own this state. Each export should record its choices there, so that a later save picks up exactly what the user last chose.

Today the chart, CSV and Touchstone exports each write into `exportSettings_`, a `std::optional<ProjectExport>` that lives on the main window. Each one repeats the idiom `exportSettings_ ? *exportSettings_ : exportSettings_.emplace()` and then sets its own fields: pixel size and image format for the chart, `csvStyle` for curves, `touchstoneRange` for Touchstone. `ExportChartClick` also reads the same member, when `exportSizeFromProject_` is set, to fill the size dialog. `currentProject` later copies `exportSettings_` into the project it assembles. That is one of several places where window members stand in for project state.

The project is moving into a `ProjectDocument` member, `document_`, which owns the design, view, measured response, bench, calculated design and export choices. The loose members are going away, so `exportSettings_` can no longer be written in place. The document exposes `exportSettings()` as an optional and `setExportSettings`. I can't take a reference into the document and mutate it, because a setter is the path the document presumably uses to notify whatever subscribes to it. Each edit therefore has to read the current value, change it, and hand it back.

Rather than repeat read-modify-write three times, I'm adding a small helper, `editExportSettings`, that takes a `std::function<void(ProjectExport&)>`. It starts from `document_.exportSettings().value_or(ProjectExport{})`, runs the edit, and calls `setExportSettings` once. That keeps each export's intent to one short lambda. It also keeps the earlier behaviour where the first export creates a default-filled settings object and only overwrites its own fields. The other fields stay as a project brought them or as a previous export left them. One setter call per edit also means one notification per export rather than one per field.

In `ExportChartClick` the size dialog's initial value now reads `document_.exportSettings()` three times: once to check it, then for width and height. That is fine because the value is checked before it is dereferenced. The settings are recorded before the image is written, as they were before, so a chart export that later fails still leaves its choices behind. I'm keeping that ordering as it is. `ExportCurvesClick` records the CSV style right after the style dialog, before the file name is asked for, so cancelling the file dialog still keeps the style. That ordering is unchanged too.

Elsewhere, `commitToDocument` replaces `currentProject`. The header declares the new helpers. `calculatedDesign()` now forwards to the document. Measured data and the calculated design go through document setters. Tests should pin three things. An export on a fresh document creates settings whose other fields keep their `ProjectExport` defaults. A second export of a different kind keeps the first export's fields. A chart export after opening a project with export settings offers that project's pixel size, and a later save carries the newly chosen size and format.